Several grids size their columns with fixed widths. The totals page grid, the product grids and the scales grid all do this. In some languages a column title is wider than its fixed width and gets cut off. On the totals page, the wide columns can also push others out of view, so the user has to scroll sideways. Every title should be readable in every language. The name columns should take up whatever width is left, so no column is scrolled out of sight.

Right now TotalsPage::FitColumns gives each column the larger of two widths. One is a width in characters taken from kColumnChars, using the width of a '0', plus 12. The other is the header title's own width plus 24. It never measures the rows, and that must stay true, because measuring them would read every row. The product grids use plain hard-coded widths and stretch only the last section. That section is not a name column, so the title fit is missing there and the spare width goes to the wrong place. The scales grid sets four fixed widths. I want one shared helper in ui/grid_columns.h, FitColumnsToTitles(grid, stretch_columns, widths). It takes a base width per column, widens a column when its title needs more room, and lets the listed columns share the leftover width. Putting this in one place is better than copying the title measuring into every grid.

On the totals page, the name column is column 2, which I will name kNameColumn. I pass 0 as its base width, since it only needs room for its title and gets the rest anyway. The product grids mark columns 1 and 2 to stretch and drop setStretchLastSection. The scales grid has no stretch column, and its hidden column 0 gets a base width of 0. A test should pin down four things. A long translated title widens its column. The stretch columns fill the viewport. The total width never exceeds the viewport when there is room. A hidden column stays hidden.